The database check reports only schema problems. A file the program cannot write, or a folder where it cannot create files, passes the check and then fails later during real work. The check should name these permission problems so the clerk can fix them first. New databases should also use the program's journal setting.

Today checkDatabase opens the file, probes sqlite_master and returns whatever Schema::check finds. A read-only database file, or a writable file in a read-only folder, therefore looks healthy. The failure then appears only at the first write. SQLite probably needs the folder for its journal file next to the database, so both conditions matter. I will keep the schema problems and append a message for each case. First I open the file with QFile in ReadWrite mode, which changes nothing in the file. Only if that succeeds do I test the folder with QFileInfo::isWritable on info.absolutePath(), so one root cause is not reported twice.

In makeDatabase I want a freshly created file to get the same journal setting right after Schema::create, so I call useProgramJournal there. I still need to confirm what that call sets and that it takes the path. Tests should pin down a clean result for a writable file, the file message for a read-only file, and the folder message for a read-only folder.